A chart's series collection can only hold views of SERIES records that already exist in the chart. There is no way to add a new series to a chart through the collection. Setting a series' values, bubble sizes or categories also leaves the SERIES record's point counts as they were, so readers can see a number of points that doesn't match the ranges. We want three things. Adding a series should append a complete, properly numbered series after the existing ones. Writing a range should update the matching point counts. Writing an empty text should clear the formula.

Right now TXLSChartSeries::Add takes a formula handler and only builds an unattached view. TChartContent::Bind calls it and then Attach for each SERIES child it walks. The collection has no idea which CHART node it belongs to, so it can't insert records. SetFormula encodes the text and writes the tokens into the AI. An empty text still goes to EncodeFormula, and nothing touches the SERIES record's count words at offsets 4, 6 and 10.

My plan is for the collection to keep the CHART node and the handler, set through SetChart when Bind runs and cleared on Unbind. AddView covers the binding path. A parameterless Add builds a series from the series template, places it after the last SERIES (or after the scale, plot growth and frame when there are none yet), and numbers its data-point formats by the series' position. With no chart it throws "Can not find CHART record.". The writing path splits into StoreTokens, so both SetFormula and a fresh empty series can store tokens. Whenever an AI other than the name changes, UpdatePointCounts runs. FormulaCells counts the cells the stored tokens name, and UpdatePointCounts caps that count at UINT16_MAX. It returns nothing when the AI is missing or malformed, or when the formula is a defined name, and in that case the existing count is kept. Categories left empty take the value count, because readers count them that way. TXLSChartSeries needs friend access to these private helpers.

The tests should check several things. Two added series land after the first, each with four AIs, a data format and SerToCrt, and with default-point numbers 2 and 2 for the third. A new series has empty values and all-zero counts. The counts should be checked for a plain range, a range on a quoted sheet name, a single cell, a union, and 300 rows. A name, and edits to the series name, must leave the counts alone. Rebinding should find the series in order.